Several native modules each carry their own copy of the "must be a list, not <type>" argument check, written slightly differently each time: some build the message from a per-file constant, some take the argument name. The wording and the acceptance rule should be shared in one place, so the traceback, capture-display and stream-tap code stay consistent.

Today the traceback module has a local require_list that takes an argument name and uses PyList_Check. The stream tap has a one-argument require_list with the message hardcoded through kCapturedType. The captured-display init repeats the check inline, also with its own kCapturedType. All three accept list subclasses and produce the same "<argument> must be a list, not <type>" text. The capture-display and stream-tap files also each define a private truthy helper. They now pull in the shared values header and call corvel::truthy instead, which is probably the same PyObject_IsTrue wrapper, though I still need to confirm that.

I am declaring require_list next to require_exact_bytes and require_dict_or_none in the shared header. It keeps the named-argument form and the PyList_Check semantics, so messages and behaviour do not change. I am deliberately not making it exact like its neighbours, because subclasses already pass today. Because of that, the header comment for that group should no longer call them all "exact-type" tests, and the new declaration notes that subclasses pass. After that, every call site switches to corvel::require_list and the duplicate constants and helpers are deleted. A test should check that a list subclass is accepted and that a tuple passed as captured, each_stb or picked_stb raises TypeError with the exact message text.